The simulated camera cannot present an H.264 mode. Many real webcams expose an H.264 stream, often on a second capture node that carries no format the library can turn into RGB. We want to test how the library lists and handles such devices, so a configured mode of media type code 4 should be accepted as H.264. It should be enumerated with a proper description and marked as compressed. Frames for it cannot be produced, so they should arrive as failed frames.

Right now CameraConfig::valid accepts only MJPEG, YUYV and NV12 fourccs, and any other mode makes the whole config invalid. It applies the even-width rule, and for NV12 also the even-height rule, to everything that is not MJPEG. That is correct for the raw formats, but it was written as "not MJPEG". An H.264 mode is rejected outright, and even if it got through, it would be held to pixel-layout rules that mean nothing for a bitstream. On top of that, formatDescription falls through to "Y/UV 4:2:0" for anything unknown, and enumFormat sets V4L2_FMT_FLAG_COMPRESSED only for MJPEG.

Rather than adding another special case beside each MJPEG check, I'll add a single `compressed` predicate covering MJPEG and H.264. I'll use it both for the format whitelist and to skip the parity rule. enumFormat sets the compressed flag for either, and formatDescription gets an "H.264" case so the catch-all default doesn't mislabel it. The size bounds of 16 to 8192, the non-empty fps list and the rule that every rate is above 0 and at most 1000 stay the same for H.264.

The config converter has to map media type 4 to V4L2_PIX_FMT_H264. The public header comment should say the library won't list such modes. The frame encoder must bail out with an empty buffer for anything other than YUYV or NV12, so that H.264 frames go out as failed frames. I'd still look at how the encoder handles MJPEG on its earlier path, so that this new early return doesn't catch it. Tests should pin down several things: an odd-width H.264 mode validates, an odd-width YUYV mode still fails, and enumeration reports the H.264 description and the compressed flag. A camera with only H.264 modes should show up with no media types.